The MCP prompt tests start the real "everything" server and are flaky on a busy machine: node can take seconds to start, so the start or the wait for four prompts times out. These tests check what the server says, not timing, so they should not fail just because the machine is loaded.

Today MCPPromptTest::SetUp calls plugin::StartAvailable with EverythingSpec and then waits for host_->Prompts() to reach 4 using the default Eventually limit. Both the per-server start and the host's later phase-B fetches run under the default bounds, and node alone can use most of that when every processor is busy. When that happens the test fails on timing rather than on behavior. The test utilities now offer StartGenerously, which starts under kGenerousLimit and sets generous HostLimits on the host, so I'll switch to that. I'll also pass kGenerousLimit to the Eventually wait so both waits get the longer bound.

I could raise the defaults instead, but then the tests that really check the bounds would lose their meaning. Those tests stay on StartAvailable and use the fixture server rather than node. The dispatch test's McpPromptTest and the host tests that spawn EverythingSpec need the same change. The assertions themselves stay the same: one server name and four prompts.